Code that needs to know about station users has no way to reach them through the shared services set, which already covers files, registry, security, keyboard layouts and synchronization. Station users should be available the same way, with the same abort-on-missing behaviour, and replaceable in tests.

Today the header declares a Services struct of nullable pointers, one per service, plus a Current accessor for each that aborts with a message when the needed service is missing. ScopedServices swaps in whichever members of its replacement are non-null and restores the saved set on destruction. Station users have no slot, so callers would have to pass them around by hand or reach for a separate global. That breaks the pattern and cannot be swapped in tests. The simplest fit is another pointer member, users, with a forward declaration of StationUsers and a CurrentUsers() accessor. That keeps the header free of the real class definition.

In the implementation file, CurrentUsers goes through Require with the label "station users", and the ScopedServices constructor copies the users pointer only when it is non-null. The destructor already restores the whole struct, so it needs no change. Whatever installs the real services at startup probably also has to fill in users; that still needs a look. A test should check that CurrentUsers returns the instance set by a ScopedServices, that the former value comes back after the scope ends, and that a null users member in a replacement leaves the current one in place.